The six-character code field (set up through `setCodeStyle`) loses its "••••••" hint as soon as it takes focus. The user then sees an empty box and no longer knows how many characters to enter. The hint should stay visible while the field is focused and empty. A regression test in the UI toolkit tests should guard this.

When an `OrvoTextField` in code style gets focus, its inner `input()` stops painting the placeholder. Placeholder text in this field is probably hidden on focus somewhere in the painting or style path, and the code style does not override that. I still need to check the text field's code to find exactly where. The fix belongs there. This test file needs to include `orvo_text_field.h`, and its header comment should mention the code field's hint.

Checking `placeholderText()` proves nothing, because the property stays set even when it isn't drawn. So the test compares pixels. It builds a field with a 6-character code style, shows and activates it, and waits for real window activation and input focus. It grabs the focused input, clears the placeholder, and grabs again. If the hint was being drawn, the two images must differ. The cursor blink could make the grabs differ for the wrong reason. Setting the cursor flash time to 0 keeps the cursor steady, so the only difference between the grabs is the hint. The `qWaitForWindowActive` and `QTRY_VERIFY` waits matter because a field that never truly got focus would pass the test without testing anything.